The keypad tests carry their own private helper that reads the lines of the program listing box the way a pupil sees them. A new test is coming for starting the simulator with a program file, as a double click in the file manager would start it, and that test needs to read the listing in exactly the same way. Copying the helper into a second test file would let the two copies drift apart. Reading the listing should be something every rig-based test can do, and the keypad tests should keep checking exactly what they check today.

Right now the keypad test file defines `listing(SimulatorRig&)` in an anonymous namespace. It finds the `jex::qt::ListingView` named "programtext" in the program window and joins each printed line's `plain` and `emphasised` parts into one QString. If the box cannot be found it returns the single line "<no listing box>", so a missing widget shows up as a visible comparison failure rather than a crash. The file includes "qt/listingview.h" only for this helper. The upcoming program-argument test opens square.jex at start-up, checks the listing, then presses CM and RM and checks it again, so it needs the same reading.

I am moving the helper into `SimulatorRig` as a member, `listing()`. The rig header then includes "qt/listingview.h" and <QStringList>. Inside the class, `find`, `program()` and `PrintedLine` resolve without the `rig.` prefix and without the `jex::` qualifier. I keep the body the same, including the fallback string and the concatenation order, so the expected strings in the keypad tests, such as " forward  100" and " repeat  2", stay exactly as written. I considered a free function in a shared header, but every other reader of the rig's windows (`caption`, `sounds`, `state`) is already a member, so a member keeps call sites uniform as `rig->listing()`.

In the keypad test file I drop the helper, the anonymous namespace and the listingview include, and rewrite each `listing(*rig)` as `rig->listing()`. The assertions themselves do not change. One case needs care: after CM the listing is expected to be an empty QStringList, not the "<no listing box>" line. That still holds because the box exists and simply has no lines. Other tests that include the rig header now pull in ListingView transitively, which is harmless.

In the same rig header, `start()` gains an optional program-file path that is handed on to `simulator->start`, and that needs <optional> and <filesystem>. The check here is a refactor: the keypad tests should pass with identical expectations. The new program-argument test then exercises `listing()` from a second file, both for a file that loads and for files that cannot be read, where the listing is expected to be empty.